The find command builds its summary line ("OSK1234: 6 entries in 3 groups." plus what was left out) and its "Reading <folder>: N files" progress text by hand in the command code. That wording belongs with the rest of the find report, so that it is worded in one place and can be tested without running the command.

FindCommand::run builds two messages inline. The progress callback joins "Reading ", the input folder, ": ", the entry count and " files". The success line widens outcome.productId with TextChars::widened and joins it to FindReport::counted for taken entries and for groups, then appends FindReport::leftOut. FindReport already owns pickedLines and failure, and counted and leftOut already live there, so the command is doing report work with report pieces. I'll give FindReport two static functions, found(outcome) and progress(folder, tally), and have the command call them. The command then no longer needs the TextChars include.

I'm keeping the text exactly as it is, including the period before the left-out part and singular versus plural through counted. The progress step check and the tally.layout guard stay in the command, since deciding when to report is not report wording. Tests should fix the exact strings: singular and plural entry and group counts, the left-out suffix, and the progress text for a given folder and count.